The progress bar source puts guard clauses on one line, as in `if (!enabled_) return;`. That breaks the project's formatting convention, which keeps the body of an `if` on its own line. Please bring these early returns into line with the style so the file passes formatting checks and reads consistently. Behaviour must not change.

There are three single-line early returns in `ProgressBar`. `Update` has two of them: one bails out when `enabled_` is false, and one bails out when less than `kDelay` has passed since `start_`, or when the bar is already `shown_` and less than `kRedrawInterval` has passed since `lastDraw_`. `Finish` has the third, which bails out when `!shown_`. Each puts the `return` on the same line as its condition, and that is probably what the formatter or the house style objects to. The fix is to move each `return` onto its own indented line.

I'm not adding braces or rewriting the conditions, because the goal is a whitespace-only change. The compound condition in `Update` has to stay exactly as it is, including the grouping of the `shown_` clause. Other files may get the same treatment and still need a look. Since nothing semantic changes, existing tests should pass unchanged. A formatter check is the right guard, not a new behavioural test.